Several fill tests open a saved .docx and pull out its paragraph texts by hand. Each repeats the same steps: load the zip, parse word/document.xml with pugixml, and walk the body's paragraphs. The copies can drift apart, and the tests carry pugixml and zip includes they otherwise don't need. These tests should read paragraph texts through the shared Word test support and keep only the test logic.

In this test, the fixture fills a template, saves it, and then reads the result itself. It loads the file into a ZipPackage, takes the word/document.xml entry, parses it into a pugi::xml_document, and collects DocxText::plainText for each paragraph under w:body. The council fill test has the same body in its paragraphsOf helper. Two copies of identical parsing code in test fixtures is the problem. The test support header support/WordPackage.h is already included, so the natural home is there: WordPackage::paragraphTexts(path) returns the QStringList. I could instead keep a local helper in each file, but that leaves the duplication in place.

The helper's contract must match what the old code returned: plain paragraph text in document order, taken only from the body. Otherwise expectations such as the "рішення sovet_r ..." first paragraph would shift. The old code wrapped the load and parse in EXPECT_TRUE. The shared version should probably keep reporting a failed load or parse, not fail silently. Once the body is a single call, the pugixml, DocxText and ZipPackage includes can go from both tests. The existing assertions on the filled rows and council names then pin down that the refactor changes nothing.